The test that opens the settings window on a real X server checks too much at once. Besides placement, focus and the dark background, it also checks the accent popup's text and a whole close-and-reopen sequence. Those checks belong with the offscreen settings tests, not with the test that needs a real X server. The X test should cover only what needs X: the window opens centred, in front, focused and dark, with a screenshot saved. Separately, the private user-defaults helper now lives in the temporary-folder support header, so the test should include that header instead.

Right now OpensCentredInFrontAndFocusedThenReopensAfterClosing does several jobs. Before opening, it sets accentTheme to 4 and then expects the accent popup to read "Cyan". It checks that the window sits within 2 pixels (Manhattan distance) of the centre of the available geometry and that it is the active window. It waits up to 5000 ms for the X server to paint the dark background and saves settings-xvfb.png. After that it closes the window, changes notchXOffset while the window is hidden, presents it again, and expects the same QWidget back with the stepper showing "6". The popup text and the stepper value do not depend on a real X server. When they fail, the failure shows up in the one test that has to run under run_xvfb.sh, and that makes the X test harder to read.

I am reducing it to what only X can show: centring, activation, and the painted dark background with its screenshot. I am renaming it OpensCentredInFrontFocusedAndDark and updating the header comment to match. Once the Prefs calls and the popup check are gone, the prefs/Prefs.h and QComboBox includes are no longer needed. Reopening as the same window, with values refreshed, probably still deserves coverage in the offscreen suite. I need to check whether a test there already covers it before I count it as covered, and not drop it without a replacement.

The other change here is mechanical. IsolatedSettings now lives in TempDir.h next to TempDir, so the include switches from tests/support/IsolatedSettings.h to tests/support/TempDir.h. The namespace-scope IsolatedSettings object stays, because it has to set the XDG variables before main(). Every other test file that used the old header needs the same switch. The rule for the trimmed test stays as before: skip when the platform is not xcb, and fail if the background never appears within the wait.